The program can only open local database files. People who keep their databases on a Firebird server have no way to reach them from the main window, the recent-files list or the command line. The program should be able to attach to a server database given as host, port and path or alias, with its own login options such as character set and role. That database should then be shown, logged and remembered in the history just like a file. Opening a local file afterwards must not carry over the server's options.

Today OtevritDatabazi sets the database name, user and password on m_IBConnection1 and forces the character set to UTF8. It opens the connection and then, in the same function, runs all the steps that follow attachment: the file label, logging, history and so on. Akce_NovaDatabazeExecute sets the name and login but never touches the other options. Menu_Hist1Click only checks QFileInfo::exists, and OtevritZPrikazoveRadky passes the argument straight to OtevritDatabazi. Nothing treats a "host/port:path" string as a server address.

The server dialog and its menu entries belong in a separate ServerConnections object, kept apart from the main window. It gets the connection, the prompts, the settings file, the current user and a callback. I add it to HMenu next to Akce_PripojitDatabazi. I considered having it call OtevritDatabazi, but that function would overwrite the server's character set, role and other options with the file defaults. So I split out everything after open() into dokoncitPripojeni(file), which the server path calls with its address string as the displayed name. OtevritDatabazi keeps the file path: it sets the name and login, opens, then calls dokoncitPripojeni.

The leftover options are the trap. After a server session the connection may still hold a role, wire compression, a timeout or a different character set. Both the local open and the database creation path therefore call the connection's resetLoginOptions, which restores UTF8 and clears the rest, instead of setting only the character set. With non-UTF8 sets now possible, attach() should reject a set it cannot convert or does not recognise. FbMessage should decode names and text through the attachment's character set. History entries and command-line arguments must first be offered to openAddress; only if it declines do they fall back to the file path. Otherwise a server address would fail the existence check and look like a missing file.

Tests should pin down NazevSouboru on server addresses. It should give the file name of a Unix or Windows path after "host/port:", and an alias on its own, including a bracketed IPv6 host. A test should also confirm that a file opened after a server comes back with UTF8 and no role.